Program's public interface mixes naming styles. Some members use snake_case, like remove_line and run_count. Others use PascalCase: New, LoadProgramBytes, Prepare and Replace. The mix makes the class harder to read and call consistently. These four members should follow the snake_case convention. Behaviour must not change, including the two-step load's guarantee that a failed load leaves the program untouched.

Program currently exposes New, LoadProgramBytes, Prepare and Replace alongside snake_case members such as remove_line and run_count. New resets to a default CommandTable under edit_lock. LoadProgram reads the file and forwards to LoadProgramBytes, which is Replace(Prepare(bytes)). Prepare is static and may fail while building a LoadedProgram. Replace is noexcept and swaps the table and lines in under the lock. I am renaming these four to new_program, load_program_bytes, prepare and replace. I chose new_program over plain new because new is a keyword, and it matches ProgramDocument::new_program. LoadProgram, SaveProgram and UnlockProgram keep their names for now, so the rename is limited to these four.

Every caller has to follow. ProgramDocument::load calls Program::Prepare and program_.Replace. ProgramDocument::new_program calls program_.New(). The header declarations change, and the comment about the two-step load should name prepare and replace. The CLI probably calls LoadProgramBytes for standard input, so that call site still needs a look. The bodies are unchanged, so prepare stays static and replace stays noexcept. Existing load tests, including the one checking that a failing prepare leaves the program intact, should still pass once their calls use the new names.